Several test files are not formatted the way the project's formatter lays them out. Long string literals and argument lists run past the column limit or wrap differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change to behaviour.

In the IniFile test SetValueReplacesOnlyThatKeyLine, the `before` byte array is declared on one line. The literal with its section headers and CRLF pairs pushes that line past the column limit. The same problem shows up elsewhere. In the display-settings tests, the `INSTANTIATE_TEST_SUITE_P` call for HexSizeLimits and an `EXPECT_TRUE(after.startsWith(...))` are wrapped in a way the formatter would not choose. The fix is to let the formatter decide: put the initializer on a continuation line after the `=`, and re-pack the argument lists.

This is whitespace only. The string literal contents and the SizeCase values must stay byte-for-byte identical, including the adjacent-literal concatenation and the "22.5 to even" comment. Splitting inside a literal by hand would risk changing the CRLF sequences. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.